The test suite that starts its own Xvfb fails on machines where another X server already holds a display number without leaving a lock file in our /tmp. Examples are sway's Xwayland running as another user, or a server inside a container with a private /tmp. Xvfb then picks a number whose abstract socket is taken, and the ResettingDisplay test cannot bind in front of it. The test Xvfb should always land on a display number that nobody is listening on, so these tests run reliably on developer desktops and in containers.

Right now XServer starts Xvfb with -displayfd 1 and no display number, so Xvfb picks one and prints it. Xvfb decides a number is free only by looking at /tmp/.X<n>-lock. A server whose /tmp is private, such as Xwayland under sway for another user or one in a container, can hold the abstract socket name for a number while leaving no lock file in our /tmp. Xvfb then happily takes that number with -nolisten local. The test needs the abstract socket of that number to be free so a ResettingDisplay can sit in front of it, and that fails.

We already have unusedDisplay(), which starts at 4711 and counts up. It skips numbers whose /tmp/.X11-unix socket file exists and returns the first number where bindDisplaySocket succeeds, so it really checks the abstract name. I'll have XServer ask it for a number and pass that number to Xvfb explicitly, keeping -displayfd 1 only so we learn when the server is ready. unusedDisplay() also needs to skip numbers whose lock file exists. Otherwise it could hand out a number that another Xvfb has locked but not yet bound, and our Xvfb would refuse it.

There is still a race: something else can take the number between our probe and Xvfb's start. So I'll accept the result only if Xvfb prints back the same number followed by a newline. Otherwise I terminate it, wait for it to finish, and try again, up to three attempts in all. If waitForStarted fails, Xvfb probably isn't installed, so I return right away rather than retrying. A test should show that with a foreign abstract socket bound on a number that has no lock file, XServer picks a different number and the ResettingDisplay can bind.